The test for reading a 2 GiB map data file without line ends asserts that the read takes under one second of wall-clock time. On a slow or heavily loaded machine, such as a shared CI runner or a sanitizer build, that check can fail even when the reader behaves correctly. The test should prove that only a bounded amount of the file is read, in a way that does not depend on how fast the machine is. The hang guard stays as the backstop against a real hang.

The test already measures what matters. A local helper, bytesReadSoFar, reads the rchar counter from /proc/self/io before and after readMapDataFile. The test asserts that the difference is at most kMapDataHeadLimit + 256, where the 256 covers what reading the counter itself costs. Next to that it times the call with std::chrono::steady_clock and expects less than one second. The timing adds nothing the byte count does not already show. If only the head of the file is read, the work is bounded. The timing only adds flakiness on slow machines, so I am dropping it, along with the chrono include. I am keeping the HangGuard of 20 seconds, because it catches a true endless loop, which a byte count cannot catch if the call never returns.

The load test for BTD file commands has the same timing problem and wants the same counter. So the helper should not stay in this test's anonymous namespace. I am moving it to a shared support header, support/BytesRead.h, and including it in both tests. In the load test I replace its one-second check with a byte bound. The whole map folder, apart from the data file, is probably only some kilobytes, so anything under 1 MiB read shows the 2 GiB file was not scanned.

Edge cases: rchar counts every read the process makes, reads and preads alike, so anything else reading during the call inflates the count. The slack absorbs the counter's own read. The file is sparse, so creating it is cheap, and the assertions on name "" and size 0 by 0 stay as they are. The comment above the test should now say that the bound is in bytes read, whatever the machine's speed.